The JSON print mode reports only what the status item shows: title, icon and menu. A script reading it cannot get available memory, swap totals or pressure-stall averages as numbers. It can only parse the menu text. The JSON should carry those figures, with null where a figure is unknown, so tools can use them directly.

Right now renderJson takes only the TerminalStatusItem. It writes the title text and colour, the bar width or null for the icon, and the menu entries, then closes with "]}". The raw numbers behind that display live in the MemoryMonitor, and the item never holds them. I think the cleanest route is to pass the monitor into renderJson as a const reference. Reformatting the menu strings into numbers would be the other option, and it is fragile. The caller in main's Print mode would pass delegate.monitor. That is the only caller I know of, but I still need to look for others.

Every value might be missing. memoryDetails may be empty, and available may be empty even when details exist. Swap should be null unless both swapTotal and swapUsed are set. Pressure may be absent, and within it "full" may be missing. Bytes print as whole numbers, and stall averages print with two decimals. A test should check each of these null paths and also a fully populated case.